The caption and text-layer font lists have two problems. On systems where several makers ship the same family, such as URW and other foundries on Linux, the list shows names like "C059 [URW ]" and "C059 [UKWN]". A device does not recognise those names, because it knows fonts only by family name. Each family should appear once, under its plain name.

The second problem is with opening and accepting a dialog without touching the font. The stored name gets replaced by the list entry, which changes its case or swaps in a fallback for a font this computer lacks. The stored name should stay exactly as it was unless the operator actually picks a different font.

Today CaptionFontFamilies walks QFontDatabase::families() and keeps each family that is smoothly scalable and does not start with "@". Duplicates are removed and the result is sorted case-insensitively. Qt's database names a family that several foundries provide as "Family [Foundry]", so those bracketed variants reach the list directly. They also end up as the stored caption font name, and a device cannot resolve it.

I want to strip a trailing " [maker]" and then deduplicate. The rule is that the name ends with ']' and contains " [" at a position greater than 0, and I truncate there. That leaves "Odd]" and "[Bracket] Sans" alone. I also drop empty results. To make this testable without depending on the fonts installed on the machine, I split the logic into an overload that takes the reported names. The existing no-argument function then filters by isSmoothlyScalable and delegates. The "@" check runs after stripping, and "@Gothic [Maker]" is still excluded. The dedup has to run after stripping as well, so that "Nimbus Sans [URW ]" and "Nimbus Sans [urw]" collapse to one entry.

The second problem is in CaptionDialogBase. The constructor calls setCurrentIndex(ChooseFontEntry(...)), and both applyFont and accept overwrite caption_.fontName with font->currentText() whenever an entry is selected. ChooseFontEntry matches case-insensitively and falls back to Arial or to the first entry. So a stored "arial", or a font missing on this computer, is silently replaced the moment the dialog opens or is accepted. I could compare currentText against the stored name case-insensitively, but that does not cover the missing-font fallback. What I need to know is whether the operator changed the selection at all.

I want a small helper that fills the combo box, selects the stored name's entry, and only then connects currentIndexChanged to set a picked flag. That way the initial selection does not count as a pick. It answers two questions. name() returns the picked text or the original stored name. shownFamily() returns the selected entry, so the sample is still drawn in a font that actually exists here. The text layer dialog has the same kind of font list and probably needs the same helper, so I'm putting it in the header as its own class rather than burying it in CaptionDialogBase. That other dialog's code still needs a look and the matching change.

The helper's lambda captures this, and the combo box is owned by the dialog, so I disconnect in the destructor. I hold the helper in a unique_ptr member and delete copying. The constructor's separate addItems call goes away, since the helper does the clearing and filling. The applyFont connection is made after the helper exists, so applyFont can rely on fontChoice_.

Tests should cover several cases. One is the pure overload with maker suffixes, "@" entries, bracket-looking names that are not maker marks, and case-insensitive ordering. Another is the check that every installed scalable family appears under its bare name. The last goes through both dialogs: a lowercase or uppercase stored name is kept when the operator does nothing, a missing font is kept while the list shows the fallback, and picking another entry stores that entry and draws the sample in it.